When saving a person fails after the new picture has already been copied into the players folder, the folder ends up in a mixed state. A new picture with the same extension probably overwrites the old one, and one with another extension is probably left behind as a stray file, even though the person file still names the old picture. A failed save should leave the folder exactly as it was: the old picture keeps its bytes and no copy is left over. The new picture should stay pending, so that a later save that succeeds puts it in and drops the old one.

Today `Player::save` probably copies the new picture into the folder under its final name, `Picture_<hex id>.<ext>`, before the person file is written. If the person file then cannot be written, for example because its new name is taken by a folder, nothing undoes that copy. With the same extension, the old picture's bytes are gone while the person file still names that name. With another extension, a second picture sits in the folder that nothing names.

Writing the person file first would only move the problem: if the copy then failed, the file would name a picture that is not there. Backing up the old picture and restoring it on failure adds another file to clean up and can itself fail. Instead I want the new picture to wait under a temporary name of the same kind the atomic writes use. Folder listings then skip it, and the next start removes one that a crash left behind. Only after the person file is written does the staged picture take its final name, which may replace the old one. Then an old picture with a different name is removed, but only if `isOwnPictureName` says it belongs to this id. On failure the staged copy is deleted, and `sPictureFile` and `sPictureSource` stay as they were, so the picture is still pending.

Both cases need checking: the same extension, where the rename goes over the old file, and another extension, where the old file must go only on success. Renaming the person file, from Smith_ff.plr to Smith_John_ff.plr, must also drop the old file once the new one is written.

The test should pin down all of this after a failed save. The result is `Status::Failure`, the old picture keeps its content, and the folder, listed with hidden files so that a leftover staged copy shows up, holds only the old picture and the old person file. The person file on disk is unchanged, `pictureFileName()` still gives the old name, and `sPictureSource` is still the new source. After the blocking folder is removed, a second save succeeds. The new picture is then in place with its bytes, and only it and the new person file remain.